Every time a chart picture is painted, it is redrawn from scratch: background, axes, labels, rotated titles and then the data. With the picture updating on every new sample and bit charts of up to 4096 tones, most of that work is for a frame that has not changed. I want a picture that is kept across paints to reuse its unchanged frame and redraw only the part that follows the data. The result must be pixel for pixel what a full repaint would give. A change of size, scale or frame must still produce a correct picture.

Today `ChartPicture::render` works out the device size from the chart size and the ratio. It reallocates `image_` only when that size or the ratio changes, and then calls `paintInto(image_, size, paint)`, which runs the whole paint routine into the image every time. Nothing carries over between paints except the buffer itself. So the frame, which for most charts is the bulk of the text and lines, is stroked again on every sample.

The paint routine is an opaque callback, so I cannot ask the chart which parts depend on the data. Instead I let the routine mark the boundary itself with a new `beginDataLayer()` on `Canvas`. Everything before that call is recorded as a list of plain calls, and that list is compared with the one from the previous paint. I prefer comparing what was drawn over hashing the model's inputs, because the comparison needs no knowledge of what each chart depends on. It also cannot go stale if a chart later draws something new in its frame. While recording, text is still measured against a real `PainterCanvas` on the frame's painter, so layout decisions like `fittedText` come out exactly as they would on screen. The painter's font is compared along with the calls, since it feeds those measurements.

When the frame matches, I keep a separate `frame_` image and copy only the rectangle the last data layer touched back from it into `image_`. Then I paint the data live on top. When it does not match, I replay the recorded calls into `frame_`, copy the whole buffer into `image_`, and keep the calls and font for next time. The switch to live painting has to restore pen, brush, font and current position to where the frame left them, so `LayeredCanvas` tracks that state. It starts from PainterCanvas's defaults, and `barLines` updates pen colour and position when it runs live. A routine that never calls `beginDataLayer` must still end up painted, so I call `goLive()` after the routine returns. That turns such a chart into an all-frame picture with an empty data layer.

For the copy-back I need to know what the data touched. `PainterCanvas` gains a touched rectangle, widened by pen width and a margin for scaled half-pixels, plus `takeTouched()`. The rectangle is in chart pixels, so `copyPixels` scales it by the ratio, aligns it outward and clips it to the image. The copy works in 4-byte rows, which holds only if `newImage` makes a 32-bit format. I still need to check that. A size or ratio change, or a mismatch between `frame_` and the device size, resets both images, the kept calls and the touched rectangle, and `release()` clears them too.

Elsewhere the charts must call `beginDataLayer` at the right point. In the bit chart, the data time and bitswap start time change with every sample, so they move out of the titles into a separate step drawn after the boundary. The bars go to the canvas as one `barLines` list, and `PainterCanvas` can batch solid lines and must flush them before any state change.

Tests should check several things. Two renders with different data, the second reusing the frame, must give exactly the same pixels as a fresh picture rendering the second data. The second render must report the frame as reused. A changed frame or size must force a rebuild. A routine without `beginDataLayer` must still paint correctly, and the check should also run at a fractional ratio.